The store tests pull their helpers from a `store_test` namespace. Writing a fixture file leaves its permissions implicit. Child-process checks report bare integer codes, and some of those checks silently depend on dropping to another user. The helpers should be usable by tests beyond the store tests. Every fixture file should state its mode. Child-process outcomes should read as words, so a failure says what went wrong.

Right now each test does `using namespace store_test`. `write_file` is often called without a mode, although some calls already pass 0644. `run_in_child` returns an int, and the lambda's return codes such as 1, 2 and 3 mean nothing in a failure message. One call passes `false` as a second argument, probably to skip dropping privileges. I am moving the helpers into `korvelant::testing` so other suites can share them. `write_file` then takes the mode explicitly, which lets the reader see the permissions a fixture starts with. Where the store expects a private file, I pass 0600. In this keyring file that means the two pre-existing `credentials`-style files written before `save_stored_secrets` and `load_stored_secrets`.

Instead of the boolean flag, I am splitting the child helper in two, and both return a string. `run_in_child` simply forks. `run_as_nobody` also drops to an unprivileged user, for the EACCES and unwritable-directory cases. That makes the intent visible at the call site. Every caller in the private-file, stored-secrets and stored-state tests has to switch to the new namespace, pass explicit modes and use string outcomes compared against "ok". The keyring assertions themselves stay the same: the Secret Service holds `k_both_json` and the file is gone afterwards.